The case table in the `OpenModesKeepWritersApart` test (engine tests) does not match the layout the project's code formatter produces. Running the formatter on this file therefore leaves a stray whitespace-only diff. I want the table laid out the way the formatter lays it out, with the seven cases and their values unchanged, so formatting runs leave this file alone.

Today the `cases` array in `OpenModesKeepWritersApart` lists seven entries, one per line. Each entry holds a name, `firstMode`, `firstReadOnly`, `secondMode`, `secondReadOnly` and `secondOpens`. The formatter probably bin-packs braced initializer lists up to the column limit. It puts two short entries on a line and pads the first so the second lines up in a column. That leaves three paired lines, with "writer, then sole use" alone on the last line.

I could keep one case per line by fencing the table with a formatter-off comment. I prefer to accept the formatter's layout, because exemptions tend to spread and this table is still readable in pairs. The change is whitespace only. Every name, every flag and the loop over `cases` stay as they are. The test therefore needs no new assertions. It should still check the same seven writer/reader/sole-use combinations and pass exactly as before. The only check worth running is that the formatter reports no further changes for this file.